Link TCP connections, both accepted and outgoing, do not notice a peer that disappears without closing, such as after a power loss or a cut network. Such dead connections linger. Both sides should detect this quickly, while keeping the existing non-blocking, no-delay behaviour.

Today `TcpClientPool::connect_peer` and `TcpServer::Impl::admit` each set up a fresh stream inline. Each makes it non-blocking and sets `tcp::no_delay` so that small control frames do not wait for a delayed ACK, and each ignores any error. Neither turns on keep-alive, so a peer that vanishes silently is only found when a write fails. The server has its quiet-watch timers, but that is all. I want one function for a connected link stream, declared in this header beside `open_ipv4_and_bind`. Both call sites then share it rather than each growing keep-alive code. The keep-alive timings will come from the short values I take from transport_limits.hpp. The idle, interval and count options probably need per-platform native setsockopt calls, which I would rather not write twice.

The function takes a concrete `asio::ip::tcp::socket`, so it is not a template and its body can live in a source file. The header gains the asio tcp include. Every option stays best effort. A platform that rejects one of them must still leave a working connection, and the connect or admit must still succeed. Tests should check that accepted and outgoing sockets both end up with no-delay and keep-alive set and are non-blocking. They should also check that an option which cannot be set does not turn into a failure.